The line planner for the picture importer hard-codes how wide each mode's pixels are and how many pixels a character cell holds. It uses a literal 4 for GTIA pixel width, 2 for four-colour pixel width, and 4 for four-colour pixels per cell. The same facts already live in the mode geometry table, so they are kept in two places, and a change to one silently breaks the other. The numbers should come from the geometry table, so that targets, cell costs and register assignment stay consistent with how each mode is actually laid out.

In this file, ChooseGtia builds each scanline's targets with NativeTargets(source, y, 4, ...). ChooseFourColour uses 2 as the pixel width, and then walks each cell's pixels with x from c * 4 to c * 4 + 4. The later recolouring pass finds a pixel's cell through plan.Inverse[x / 4]. MoveTowardsWanted also computes the cell as x / 4 and the glyph bit pair as 6 - 2 * (x % 4). All of these literals restate facts that GeometryOf already provides for each LineMode, as PixelWidth and PixelsPerCell. The fitting code elsewhere is being moved onto those same fields. If that code reads the table while this file keeps its own numbers, the two can drift apart without anyone noticing.

I take the widths straight from GeometryOf(LineMode::kGtia).PixelWidth and GeometryOf(LineMode::kFourColour).PixelWidth at the points where NativeTargets is called. The four-colour cell size is used in two functions, so I give it a file-level constant, kFourPerCell, defined from GeometryOf(LineMode::kFourColour).PixelsPerCell. This matches the kFourColourPixelsPerCell constant in the companion file. A constexpr initialiser needs GeometryOf to be usable at compile time. The companion file already does the same thing at namespace scope, so that should hold, but I'll confirm it compiles here. Writing plan.Geometry or looking the geometry up again inside each loop would work too, but the mode is fixed in each of these paths, so a compile-time constant is clearer and costs nothing.

In MoveTowardsWanted, the shift 6 - 2 * (x % kFourPerCell) still assumes two bits per pixel and four pixels per glyph byte. The 6 and the 2 belong to the glyph row encoding, not to the cell width. I leave them as they are, because only the cell count belongs in the geometry table. The 4 and 3 in the alternate-register choice are register indices, not widths, so they stay too. The k5 colour count is a different quantity and is not touched in this file. The companion file names its equivalent kFourColourMost after kColourRegisters.

Every value should come out the same. GTIA pixels stay 4 wide, four-colour pixels stay 2 wide, and cells still hold 4 pixels, provided the geometry table holds those values. That is worth checking against the table before relying on it, because any mismatch would change output. It also means the loops over n pixels index the Inverse and Glyphs arrays exactly as before.

A test should import a GTIA picture and a four-colour picture and compare the chosen glyphs, inverse bits and registers against the current output. They should match exactly, which confirms the geometry values equal the old literals. It is also worth asserting directly that GeometryOf(LineMode::kFourColour).PixelsPerCell times PixelWidth, summed across the cells, spans the source width in the way NativeTargets expects. That keeps the per-cell loops from running past n.